The interior fast path of the resampling filter gives slightly different float results depending on the SIMD width the compiler picks, so builds for different targets store different output bytes. Output should be bit-identical across vector widths and builds, so that results can be compared exactly.

Right now the interior path, used when the whole window from first to first + kTaps fits inside the signal, sums taps[j] * run[j] into one float under an omp simd reduction. With that pragma the compiler is free to split the sum into as many partial accumulators as its vector width allows and then combine them in whatever order it likes. Float addition is not associative, so SSE, AVX and AVX-512 builds round differently. The scalar edge loop below is not touched.

The fix is to fix the association myself. I keep sixteen explicit lanes and step through the taps sixteen at a time, so lane l always accumulates the same products in the same order. The final combine is a pairwise tree halving the width from 8 down to 1. The inner omp simd loop only does independent lane updates with no reduction, so any vector width produces the same per-lane values. Simply dropping the pragma and summing serially would also be deterministic, but it would lose vectorisation. Two things need checking. The step of sixteen assumes kTaps is a multiple of 16, so that needs a static_assert or a check, otherwise the loop reads past the taps. The compiler also must not contract a multiply and an add into an FMA in some builds and not others, so the build flags need a look. A test should compare interior outputs from builds for different SIMD targets against stored reference bytes.